When the proxy relays a streamed response, each server-sent-event data line gets parsed as JSON several times over. It is parsed once for the in-stream error check, again to read usage and cost, and again to translate it for clients of the Anthropic-style messages route. Long streams therefore do repeated parsing work on every chunk. We want each streamed chunk parsed exactly once, on both the plain chat-completions route and the translated messages route, and we want the existing per-request parse-count tests to cover streaming so this does not quietly regress.

At present the translated streaming relay trims each line and hands it to UpstreamFailureClassifier::classifyStreamLine, which parses the payload to look for an error. It then calls json::tryParseObject on the same payload to read provider cost and the finish reason and to translate it. Usage extraction, such as anthropicPassthroughUsageFromStreamingLine, also calls json::tryParseObject on its own. So one data line is parsed two or more times, depending on how many consumers touch it. The non-streaming routes already have a test in ExchangeParseCount showing each body is parsed once. Streaming has no such guarantee.

The fix I want is a small per-line parse cache owned by the relay loop. It gets passed as an optional pointer to the helpers that need the parsed object, so the first consumer parses and later ones reuse the result. Making the pointer default to nullptr keeps existing callers and one-off uses unchanged. I prefer this to rewriting every helper to take a pre-parsed object, because some of them still need to work on raw lines, and the cache keeps the change local. The cache must be keyed on the payload so a stale object is never reused for the next line. The "[DONE]" marker and non-"data:" lines should return early without parsing. The chat-completions streaming path and the usage and cost readers probably need the same threading, which I still need to check.

The test streams four JSON chunks plus [DONE]. They are a role-and-content delta, a second content delta, a finish_reason chunk, and a usage chunk with cost. Each carries the answer marker, so the answer-parse counter counts them. The test runs both the chat-completions route on openAI and the messages route translated via openRouter. It asserts a 200 response, exactly one request parse, and exactly four answer parses, one per chunk.